Reading a change log that holds an unknown event whose JSON nests very deeply can overflow the stack. That is because the event is turned back into text by RapidJSON's recursive writer. Anything the parser accepts should be writable as text, at any depth, and the output should be byte-for-byte what RapidJSON produces today.

Today the change-log reader keeps an unknown event's raw JSON by calling a local ToRawJson, which runs Value::Accept into a Writer. Accept recurses once per nesting level. The parser, probably built on a non-recursive reader, can hand us a document far deeper than the stack can walk, so writing fails where reading succeeded. I am moving writing into the shared JSON header as Write, next to Parse, so every reader gets the same guarantee. It walks the value with a heap vector of open containers, each holding its next index. This mirrors the order Accept uses and drives the same Writer calls. I choose numbers in Accept's order, double first, then Int, Uint, Int64, Uint64, so the output text matches.

The traversal has to read the top entry before calling start, because start may push onto the vector and invalidate the reference. Empty objects and arrays must still open and close. A bare scalar never pushes anything. The reader then calls Write in place of ToRawJson. A test should check that the output matches RapidJSON's own writer across these cases: scalars, including large 64-bit values, doubles, escaped and UTF-8 strings, empty and nested containers, members that come after a nested one, and a bare string. It should also check that the text parses back to an equal value.